A window hidden to the tray can only be brought back through the tray's own return command. The same return-from-tray message should restore it identically: shown, not minimised, no longer marked hidden. Separately, the first-run flag should be cleared once the first analysis has shown its Sync tip.

The ClosingRules test runs an analysis, closes the main window so it hides to the tray, and then expects Tandemora.ini to still hold IsFirst=1. That no longer matches what I want. The first analysis ends the first run with its Sync tip, so the file should probably read IsFirst=0 by then. I am changing that expectation, and the code that writes the flag still needs checking to confirm it saves at that point.

For the return path, I want WM_RETURNFROMTRAY, sent through tandemora::SendNotifyMessage, to do exactly what act_returnFromTray does, not a lookalike. The test triggers the action and checks the result. It then closes the window again and asserts HiddenToTray, so the message really starts from the hidden state. Finally it sends the message and repeats the same three checks: HiddenToTray is false, the window is visible, and it is not minimised.